Loading a settings file first checks whether the file exists and only then opens it. If the file is removed between those two steps, the load fails with an error instead of acting as though there were no file. Loading should treat a file that is absent at open time as empty settings. A file that exists but cannot be read must still be an error and never pass for a missing one.

Today `IniFile::Load` asks `platform::LookUp(path)` whether the file exists and returns an empty `IniFile` if not. Otherwise it calls `ReadText`, which calls `ReadAll`, which builds a `platform::File` in read mode. The check and the open are two separate steps. If the file disappears in between, the constructor presumably throws a `platform::SystemError`. `ReadText` catches that and turns it into a failure, even though "no file" was meant to be an ordinary outcome. A second check would not close this gap. The cure is to let the open itself report absence. I'll have `ReadAll` use `platform::OpenToRead` and return `std::optional<std::string>`, with nullopt when there is no file. `ReadText` then maps nullopt to an empty string, and `Load` drops its `LookUp` call, since empty text already yields an empty `IniFile`. I still need to confirm that `OpenToRead` returns nullopt only for not-found. Any other failure, such as denied access or the path being a directory, must still throw so it is not mistaken for absence.

The encoding is left as it was when there is no file, since `ReadText` returns before `DecodeTextFile` runs. I need to check that its default suits a fresh file. Other callers of `ReadAll` or `LookUp` in this file probably need the same look. Tests should cover three cases. Loading a nonexistent path gives an empty `IniFile` with no error. Loading an existing but unreadable file still fails. An existing empty file behaves the same as a missing one.